The main window's keyboard test only checks that Escape stops a long generation and that Alt+C resumes it. It does not check that Alt+S skips the current coarse pass and goes on to the next, finer one. That shortcut needs the same coverage, so that it cannot quietly stop working. The test also needs a generation long enough for the skip to be seen.

The test `escapeStopsAndAltCContinues` defines a deep fractal at 200000 iterations and turns off auto-generation. It then starts the generator, stops it with Escape, resumes it with Alt+C, and waits for pane 1 to read "Generating@200000" before stopping again. Nothing in it covers Alt+S. I want to extend this test rather than add a separate one, because it already leaves a running generation in the state where a skip makes sense. I will rename it to `escapeStopsAltCContinuesAndAltSSkips`.

The main risk is timing. After resuming, I check that pane 2 starts with "Resolution: 8 - ", which means the coarse pass is still running. I then press Alt+S and wait until pane 2 starts with "Resolution: 4 - ". If the pass finished by itself first, the check could pass without the shortcut doing anything. To keep the pass busy long enough to observe it, I raise the iteration count to 2000000. The resume check then has to expect "Generating@2000000". The test still ends with Escape and waits for "Stopped", so no generation is left running. Checking the resolution with a plain QVERIFY right after resuming is deliberate: it confirms that the coarse pass is still at 8 when Alt+S is pressed.